SQLDescribeParam has no test coverage against an SQLite-backed prepared statement. Clients call it to learn how to bind each parameter marker, so it should describe valid markers sensibly and reject out-of-range marker numbers with SQLSTATE 07009. That behaviour needs to be pinned down.

The prepared-statement test already prepares a query with three markers and checks that SQLNumParams reports 3. It never asks the driver to describe any of those markers. SQLite records no declared type for a parameter, so the driver has to give a generic answer. I want that answer fixed in the test: SQL_VARCHAR, a column size of 255, zero decimal digits and SQL_NULLABLE. I check the last marker, number 3, so the upper bound counts as valid. The output variables start with values that differ from the expected ones (digits starts at -1, nullable at 0), so the check proves the driver actually wrote them.

The edge cases are numbers 0 and 4, one below and one above the valid range of 1 to 3. Both should return SQL_ERROR, and the first diagnostic on the statement should carry 07009. I loop over the two numbers and read the state with the existing FirstDiag helper. This is probably enough, and it keeps the check within the existing test, where the statement is already prepared.